Goals are credited wrongly as headers or volleys. The game remembers how the last counted shot was struck, but nothing forgets it when the ball comes off another player, is chested down or is taken by someone. A header that is deflected, or picked up and scored later, can still be booked as that shooter's header or volley goal. A hard pass also bounces off the player it was meant for, as if he were a bystander. Only a strike that goes straight in should count by its kind. The intended receiver should take a hard pass cleanly, and nobody else should get that favour.

In the ball-contact code, BodyResponse skips the moving ball's contact with BallExcludedPlayer. That is a second record of the kicker, kept here beside the kicking code's LastKicker. BallFavouredPlayer is documented as the pass receiver who takes a fast ball as a slow one, but nothing in the pass records sets it. Rebound, ChestDrop and OpenPlayTouch update LastToucher and possession. They leave both the favour and the shot bookkeeping alone. LastShotStrike holds only a kind (footed, headed, volleyed) and lives until the next shot or a reset. So the goal credit depends on whatever shot came last, not on whether that shot went straight in.

I will make the strike something that may score, holding the figure, the kind and the ball position, with note and clear helpers in the strikes code. The header code notes it instead of writing the kind. Every other open-play touch in this file clears it. A rebound off a body clears it, a chest drop clears it, and any touch that takes possession clears it. Rebound and possession also drop BallFavouredPlayer, since after a deflection or a touch the pass that was played is over. MatchRecordPass sets the favour to the receiver, or to -1 if he is not a valid receiver.

For the kicker, I drop BallExcludedPlayer and read LastKicker directly. That removes a duplicate that can drift out of sync. The catch is that headers, throws and corners set LastKicker to 0, and 0 is a real figure. If the exclusion read LastKicker, figure 0 would ignore every moving ball after any of those plays. So those sites, and both resets, have to use kNoKicker (-1). I still need to check any other place that assigns LastKicker the literal 0.

A test should pin down the pass favour. After MatchRecordPass(2, 7, 0), figure 7 is favoured. A ball at 12 units reaches him and is taken without a rebound: the cooldown stays 0, he becomes LastToucher and holds the ball, and the favour is cleared. The same fast ball then rebounds off figure 9 with the cooldown at 4. The existing kill, chest-drop and feet-stop test should switch to setting LastKicker, so that the kicker's own slow ball still passes his feet.